When an optional dependency is missing, the error messages tell users to run 'pip install zemlon[progress]' or 'pip install zemlon[dask]'. Those commands may not fit every setup. The messages should instead name the actual packages to install directly, while still mentioning which zemlon extra provides them.

Right now progress_bar and import_dask pass a hint to import_extra, and that hint points users at the zemlon extras: zemlon[progress] for tqdm and zemlon[dask] for dask. Anyone who installed zemlon some other way, or who only wants the one missing package, gets advice to reinstall zemlon with an extra, and that is indirect. I will name the real packages instead: 'pip install tqdm' for the progress bar, and 'pip install "dask[dataframe,distributed]"' for Dask frames. The extra's name stays in parentheses so people who do use extras still see it. The dask requirement is probably the dataframe and distributed pieces, because the code works with Dask DataFrames and a distributed client, but I still need to check that this matches the extra's definition in the packaging metadata. The inner double quotes matter because the brackets would otherwise be expanded by some shells.

Only the hint strings change. The first sentence of each message and the import_extra call stay the same. Any test that matches these messages has to be updated, and it should check that each hint contains the exact install command.